When a POST is redirected with 307 or 308 to another host, the client re-sends the original body unchanged. Secret headers are already withheld on a cross-host redirect, but a body holding a refresh token, an ID token or a password is not. This goes for both URL-form and JSON bodies, including deeply nested JSON members. Such a request should fail with a transport error instead of following. Same-host redirects, bodies with no credential, and 303s that drop the body should still follow.

Today the transport-security code can only say whether a header is a secret, through isSecretHeader. Its caller uses that to keep secret headers from following a redirect to another host. The request body has no such check. The list of credential parameter names ("token", "refresh_token", "refreshToken", "okta_id_token", "code", "password" and the rest) exists only as the private isCredentialParameter in the logging code, where it is used to mask form bodies. I'll move that list into a public isCredentialName here so masking and redirect screening share one definition. Then the logging code calls the shared name, and its header comment points to it.

The new bodyCarriesCredential reads the body both as URL-form and as JSON, whatever Content-Type says, because a mislabelled body should not slip through. Form pairs get their keys form-decoded before the name check. JSON goes through parseJsonOrDiscarded and is walked recursively through objects and arrays, so a member at any depth counts. Names must match exactly, so "refreshTokenCount" does not count. This needs HttpRequest.h in the header. The redirect logic that calls this and refuses with a transportFailed error still needs wiring, and that error text must match what the test looks for. The test should cover a 307 form body, a 308 okta_id_token body, a nested JSON password (all refused, with only the first request reaching the server), and the same-host, no-credential and 303 cases, which should all follow.